A chart with more than one page takes the keyboard focus and answers the page keys, but nothing on screen shows that it has the focus. It should show a focus frame while focused and drop it on focus loss. Const code should also be able to read the bottom axis.

Chart::keyPressEvent hands keys to QWidget unless the chart has more than one page and no modifier is held; in that case it handles them as page keys. The chart declares no focus handlers of its own, so nothing in the class ties a repaint to gaining or losing focus. I want the chart's frame to show where the page keys go, as the grid and pick list now do for their own focus. So I override focusInEvent and focusOutEvent to call update(). That way the next paint can check hasFocus() and draw or drop the frame. I still need to check that paintEvent really draws that frame, and whether it should be limited to charts with pages.

Separately, bottomAxis() only has a non-const overload. Code holding a const Chart, probably an accessibility or inspection path, cannot read the axis. A const overload returning bottomAxis_ fixes that without exposing mutation. A test should focus and unfocus the chart and check that the frame appears and disappears. It should also read bottomAxis() through a const reference.